The report preview window lets the user turn pages, zoom, and choose how many copies to print. It gives no choice of printer, so every print goes to whatever the system decides. On machines with several queues, such as a fiscal printer and a laser, that is a real gap. The preview should offer the system's print queues. It should preselect the printer used last time if that printer still exists, otherwise the system default, otherwise the first queue. It should report the chosen queue when the user prints. When no queues exist, it should still offer a "system default" entry.

Today the `Preview` class takes zoom and copies from `PreviewOptions`, binds them to two spin controls, and answers print with `{true, copies_}`. Nothing reaches the print service about which queue to use. The print service's callback will need a queue-name argument, and that lives elsewhere: its signature grows a `const std::string&`. `PreviewOptions` probably also needs a `printer` field for the last choice and a `queues` hook. `PreviewResult` needs a `printer` field.

I'll work out the list once, in the constructor, through a small free function. It takes the queues from `options.queues` when a test supplies one, and otherwise from `system_print_queues()`. It fills a vector of names and returns the one to preselect. The candidates are checked in order: the requested printer, then the system default, then the first name. A requested queue that no longer exists, or an empty default, simply fails the lookup and falls through. When there are no queues at all, I store a single empty name. That keeps the droplist non-empty and makes printing answer "", which the print side can read as "use the system default". For display, that empty entry is shown as "(padrão do sistema)". The DropList gets two lists: the display labels, and `queues_` as the values behind them. The bound `printer_` therefore always holds a value from `queues_` rather than a label.

Tests should cover each branch. The default is chosen first when nothing was asked for. A previous choice is kept when it still exists and replaced by the default when it doesn't. With no default, the first queue is used. With no print system, the single placeholder entry appears and printing answers an empty printer. They should also check that picking another entry before pressing print comes back in `result.printer`.